When a band report for a parametric EQ band arrives, the reply handler in PrivateDesign stores gain, frequency and Q straight into EqDesign's band arrays. It also sets the current channel and drives the band and channel selection itself. EQ band state should be owned and updated by EqDesign alone, so the reply path and the UI stay consistent.

Today the ParamId::PeqBand case in ApplyReply decodes the report with TakeBandReport. It writes CurChannel on the window, assigns PeqGain, PeqFreq and PeqQ for the reported channel and band, selects the channel in Channel_Opt, and calls PEQ_Cmd_Click with band minus one. The EQ code is moving CurChannel, CurBand, EqSlot and the copy/paste channels onto EqDesign itself, and it reads and writes band values through a bands store instead of raw arrays. This handler is one of the places that still reaches into those internals.

I'll give EqDesign one entry point, ApplyBandReport, and have the reply case hand it the decoded report. I'm not keeping the array writes here behind new accessors, because that would leave the ordering knowledge in two places: store first, then select the channel, then click the band. ApplyBandReport must reproduce that order. PEQ_Cmd_Click reads the stored values back and repairs gain and bandwidth, and on the SW channel it stops early for bands above 2. A test should feed a band report and check three things: the stored values, the selected channel, and the highlighted band, including an SW band above 2.